When the deck is written in a unit system different from the model's (for example an inch deck from a foot model), surface and edge heat flows come out wrong. The heat flow is spread as a flux over the face area or edge length. That area or length is in the model's units, while the heat flow itself is in the deck's units. The result is a flux off by the square or the first power of the length ratio. Heat flows on faces, on plane-model edges and on edges should be divided by a measure expressed in the deck's units.

Today WriteSurfaceHeatFlows and WriteEdgeHeatFlows take record.GetArea() directly as the measure. They reject it if it is not positive, then pass 1.0 / measure as the scale into CreateVariableFunction, which turns the host load into a flux. The surface writer handles both cases. In a two-dimensional model the geometry kind is edges and the keyword becomes ARETE, so GetArea is then really a length. The host reports that value in the model's units. The heat flow behind the variable function is asked for in the deck's units. When the two systems match this goes unnoticed. With a foot model written to an inch deck, the flux over a face is too large by 144, and over an edge by 12.

The fix is to convert the measure from the model's system to the deck's before dividing. The converted quantity has to be area for faces and length for edges. In WriteSurfaceHeatFlows the quantity therefore follows the same twoDimensional flag that already picks the geometry kind. WriteEdgeHeatFlows always uses length. I'll write a small helper in the anonymous namespace. It takes the feeder, the record and the quantity, and calls GetUnitSystemTable().Convert(feeder.GetModelUnitSystem(), feeder.GetDeckUnitSystem(), quantity, record.GetArea()). That needs the foundation/unit_systems.h include. A helper keeps the two writers consistent, and its comment can say why the conversion is needed.

One alternative is to scale the factor passed to CreateVariableFunction separately. Another is to ask the host for the load in model units. Either would spread unit logic across the call site and split the one quantity, flux, across two systems. Converting the measure keeps everything in deck units. The positivity check still runs after conversion. A positive factor leaves the sign unchanged, so a zero or negative area is still refused with the same message. WriteVertexHeatFlows divides by a node count, which has no unit, so it stays as it is. I should probably also check whether other writers call GetArea the same way, but I won't change them blindly.

The same kind of trouble appears in the radiation constant elsewhere. It was assembled from power, area and a degree size taken as the difference of two offset temperature conversions, and that subtraction loses digits. I'll convert it as one quantity through the unit table, so the inch/Fahrenheit deck gets a clean value. That assumes the table carries a quantity for the Stefan–Boltzmann constant. I'll also rewrap a few overlong Refuse and condition lines in this file while I'm here. That is formatting only, with no change in behaviour.

For tests, a "thermal-inch" case from a foot model should pin down the whole load-case section against a reviewed golden text. That covers the radiation constant and the face fluxes, and also checks that no message is posted. A second test should switch the host to 2D and call WriteSurfaceHeatFlows alone. It should expect one ".CLT FLUX ARETE GROUP" line for the load group and the function value line. That proves the edge path used length rather than area. The existing refusal test for a non-positive area must keep passing.

Edge cases: when the model and deck systems are the same, Convert should return the value unchanged, so existing goldens must not move. It is also worth confirming that kQuantityLength and kQuantityArea exist in the unit table with the expected factors.